Applying a Hamiltonian to a state currently sweeps the whole output buffer once per Pauli word, both on one thread and in the threaded variant. For states larger than cache, that means many full passes over memory. The apply path should instead be fast on large states and use the wider vector units where the processor has them. It must stay bit-identical to the plain per-word result, including for infinities, NaNs and signed zeros, on every supported instruction set and team size.

Right now Hamiltonian::apply zeroes `out` and calls word.term.apply for each word, and apply_parallel does the same with a team inside every word's index loop. So there is one full output pass per word, plus a parallel region per word. The per-word kernels in this file carry their own helpers: phase_table for i^k, weight for c×q with the operand order spelled out exactly, and term_weights, which precomputes the even and odd factors once per word. I am moving the Hamiltonian-level work into a blocked kernel that walks the output in blocks and applies all words to each block. Each entry then still starts at +0.0 and adds the word contributions in word order, so the result stays bit-identical. That kernel needs the same phase and weight arithmetic, so those helpers move into the shared kernel code, and this file includes it. That keeps one definition of the exact float formula instead of two copies that could drift. The per-word PauliTerm::apply and apply_parallel stay here as public per-word kernels, with a comment pointing readers to the blocked path.

The header doc comments change to promise the word-order summation and a single static region per call. Tests should run the blocked kernel on every instruction set the CPU supports. They should cover sizes around one vector, one chunk and one block, team sizes 0, 1, 2, 3 and 8, and inputs seeded with inf and NaN, comparing bits against the reference. Another test should confirm that calling the per-word kernels in sequence still matches.